Searching a project's photos for ArUco GCP markers is slow, because the photos are searched one after another on a single core. The search should use every core and still store results in photo order. Cancelling should stop it straight away, dropping photos that are still being searched. The caller should also learn how many GCP marks were stored and in how many photos.

Today CProjectData::DetectArMarkers sets up the detector parameters and dictionary and reads each photo in turn inside the loop. Cancel is only seen between photos, so a large photo holds everything up. I want the per-photo work, meaning reading in colour, detectMarkers and the centre computation, to become a free function that a separate worker process can run on one path. Separate processes rather than threads probably keep OpenCV's memory use and any crash away from the application. That function needs to report an unreadable photo, including OpenCV exceptions and lack of memory, as data rather than throw. Ids whose corners are not four points get -1. Since the result crosses a process boundary, I also need a text form. It is either "unreadable" or "markers N" followed by N lines of id, x and y. Centres are printed with %.17g so every double comes back exactly.

The parser must reject anything malformed: an empty text, a missing count, too few or too many fields on a line, trailing lines, and an absurd count. The header declares a tally struct for marks and photos so DetectArMarkers can report what it stored. A test should round-trip awkward doubles such as -0.0, 1e300 and values near a half, and a test should feed the parser a list of bad inputs.